When a native script-fed stream is paused or handed to another converter, the frames its rate converter has taken in but not yet put out are lost, so playback skips them when it resumes. Resuming should continue from the first source frame that was never heard.

Today the converter pulls source frames, converts them with swr and puts out floats, but nothing reports how many of those frames are still held inside swr. The stream code keeps a history ring of the frames it handed out, and it has to know how many of the last ones were never heard so it can put them back into the stream's queue. The swresample delay is the natural source for that count. I add a query that asks swr_get_delay in a base of input rate times output rate, because in that base the count is exact. Dividing by the output rate, rounded to nearest, gives input frames. Asking in the input rate directly would round inside swr.

For the edge cases: a null converter, or one without swr because the rates are equal, holds nothing and returns 0. A delay of zero or less also returns 0, and a very large result is clamped to UINT32_MAX. Rates are doubles, so I round them with llround. A test should check that a paused custom stream resumes without a gap. It should also check that the count stays within the history ring's size at high rates.